The session tests cover small streams, but nothing checks what a realistic clip produces at the start of its stream, and nothing covers the smallest possible job of a single frame. A regression in the header, the frame count or the trailer length for these cases could go unnoticed. Please add coverage for a clip of 300 frames at 30 frames per second, checking the opening header bytes and that every frame gets a record. Also cover a one-frame job, checking its record and trailer length. The frame-count mode cases should also get readable names so a failing case is easy to find and filter.

The session fixture already opens an encoder, adds samples, closes the stream and walks it with walkStream, which reports completeness, the raw bytes, the records and the block count. The existing closing test shows that three frames at 30 frames/s with no sound give five refreshes plus one block, so six blocks of 176 bytes filled with 0x08. What is missing is a check at realistic length and one at the lower edge. For 300 frames I feed one decodedFrame(90) at timestamps k / 30.0 and compare the first twelve bytes against a fixed vector. That vector starts with 0x2C, 0x01, which is 300 as a little-endian frame count. It ends with 0xF0, 0 and 0xA0, 0, probably the 240 by 160 picture size. The middle four bytes are probably a rate or playback step, and pinning their exact value is the point. I also expect exactly 300 records, so no frame is dropped or merged over a long run.

For the single-frame case I use the existing add helper at time 0.0 and expect one record and a block count of 2. By the same rule as the three-frame test, one frame probably lasts one refresh, plus the extra block. This catches off-by-one errors in the trailer and in the count when the stream is as short as it can be. Both tests assert that open and close succeed and that the stream is complete before looking at fields, so a broken stream fails clearly and does not index past the end of the bytes.

For the parameterized FrameCountTest suite I give INSTANTIATE_TEST_SUITE_P a name generator that returns "case" followed by the parameter index. The cases are plain FrameCountCase structs, so the index is the only stable handle. A prefixed name reads better in output and filters than a bare number. The cases themselves stay as they are.